When earlier settings are imported, the old settings file loses its name even if its contents could not be overwritten and synced to disk. What it held then stays readable on the disk with no sign of trouble. Instead, the file should keep its name so a later start can try again, and the user should be told why it failed.

Today eraseOwnName zeroes the file with a pwrite loop. The loop breaks on any error other than EINTR and ignores what fsync returns, so the name is probably removed whether or not the zeros reached the disk. Failed carries no reason either. In the other file I now make eraseOwnName return Failed, with a reason in `why`, when the overwrite or the fsync fails, and keep the name in that case. EINTR is retried; a zero-byte write counts as failure. A missing file still counts as Zeroed. Links and extra hard links are still only unlinked, not overwritten.

In the header, the comment on Failed has to say that the name is kept for the next start and that lastError() explains why. Both the import and the finishing at a later start need the same sequence: erase, then clear the note that an erase is pending, but only once the file is gone. So I declare a private erase(iniPath) rather than repeating that order in two places.

A test should pin down three things: a failed overwrite leaves the file and the pending note in place, lastErased() reports Failed, and lastError() is not empty.